The main window only offers two actions, producing the field sheets ("Ausgabe der Geländebögen") and the data report ("Datenreport"), besides exiting. A data-check view exists, but there is no obvious way to reach it from the start screen. Users should be able to open it with one click, so they can find problems in the data before generating documents. Please add a clearly labelled "Daten prüfen" button to the main window. It should sit alongside the other actions and look like them.

Right now frmMain's constructor builds three buttons with namedButton: cmdAusgabe, cmdReport and cmdExit. A loop gives all three a minimum height of 40. They go into a vertical layout in the order ausgabe, report, a spacer, then exit. The clicked signals of ausgabe and report are wired through lambdas to cmdAusgabeClick and cmdReportClick, while exit's is connected directly to close. Nothing on this form opens the data-check dialog, so users have no entry point to it.

I'll add a fourth button, object name cmdDatenPruefen and label "Daten prüfen". It goes into the same min-height loop and sits directly after report in the layout, so the spacer still keeps exit visually apart from the working actions. For the click I'll call showDataCheck(this) rather than add another member slot like cmdReportClick. It is probably the helper that the data-check form already provides, and passing `this` makes the main window the parent. Whether that helper is declared in frm_datenpruefung.h or in window_support.h still needs a look. I'm including frm_datenpruefung.h for it, and I'll move the window_support.h include down into the sorted block instead of leaving it loose under frm_main.h. The helper needs to handle a missing or unloaded data source by itself, because the button does no checks before calling it.

A test should find the button by its object name cmdDatenPruefen and check its text and its minimum height of 40. It should also check that the button comes after cmdReport and before the spacer and cmdExit in the layout. Clicking it should open the data-check window parented to frmMain and must not close the main window.